Saving job documents must never leave a truncated or half-written file behind. If a write fails, for example on a full disk or a file size limit, the previous file must stay whole. Today only the scripts save gives that guarantee, and every document writer should share it.

Today CScripts::Save writes through a QSaveFile that it opens with QIODevice::Unbuffered. It compares what write returns against the byte count, calls cancelWriting on a short write, and only then commits. The unbuffered open matters. Qt's file engine does not treat a short write as an error, so through the buffer it would go unnoticed and commit() would succeed with a truncated file. That careful sequence lives inside one save function. Any other writer would have to copy it exactly, and would be likely to drop the unbuffered flag.

I want to move it into a static on CJobDocument, next to Escape, that takes a path and bytes and returns whether the file was replaced. CScripts::Save then keeps only its intent comment and passes m_text.toUtf8(). The QSaveFile include moves along with the code. The behaviour should stay identical: false on open failure, cancel and false on a short write, otherwise whatever commit() returns. Other document writers probably should switch to this helper, and that still needs a look. A test should hit a short write (a file size limit) and confirm the call returns false with the old file's bytes untouched.